Several of the lomdict test and tool sources no longer match what the project's clang-format configuration produces. In the graded-sources test, some braced lists are hand-packed, trailing comments are out of line, a long command string is wrapped oddly, and the includes are grouped by hand. Running the formatter over these files therefore rewrites them, which buries real edits in noise and breaks any format check. I want these files to be exactly what the formatter produces, with no change to behaviour or test results, so later diffs show only meaningful changes.

In this test file the includes open with gtest, then a blank line, then the sys headers. Some initializer lists are packed by hand: the data.adj entry of WordNetFolder breaks a concatenated string across a continuation, and the word levels in OrdersByGradeWithWordsBeforePhrases sit several to a line. Some entries of the LomMkdictTest case table put several fields on one line and spill the rest onto the next. Trailing comments in the phrase-grade cases and in the Case struct of LomMkdictTest are padded to a column that the formatter would not choose. The std::system call hangs its .c_str() on a separate, deeply indented line. None of this is wrong to the compiler, but it is not the formatter's output.

The cause is probably that these parts were written or aligned by hand, or with different style settings, and were never run through the configured style. The same drift appears in the neighbouring files: include order in the dictionary builder test and the word store test, the packed Entry and Case tables there, an over-long condition in SameStore, a hand-wrapped open call in FileUpdateLock, and the alignment of the nested conditional in PrintInfo. I will fix them all together so the tree is consistent in one step.

I will run the formatter over the files rather than fixing them by hand, and I will not fence the tables with clang-format off markers. Hand edits drift again. Off markers would keep the compact tables, but they add exceptions that each later editor has to respect. Long one-entry-per-line tables are less dense, but they are what the tool settles on and they are stable under re-running. The comment realignment is part of the same output: the "piece of cake" comment moves to two spaces, and the length comment lines up with the words comment.

Some edge cases need a look. The data.adj entry relies on adjacent string literal concatenation ("| " then "by a wide margin"). Re-wrapping must keep those as two adjacent literals inside the same element, so the assembled line and the DataFile contents stay byte-for-byte the same. The same holds for the "\xE0" "bcdefghij" family in the word store test, where the split literal must stay split so the hex escape does not absorb the following letters. Dropping the blank line after the gtest include lets the formatter sort it into the system group. Here gtest still sorts first, and elsewhere it lands after fcntl.h. That is harmless only because these headers do not depend on each other's order, which I should confirm by building. In this file the order gtest, sys/stat.h, sys/wait.h stays the same.

Nothing else should change. The case tables keep the same entries in the same order with the same values. The exit status and message expectations for the lom-mkdict runs are unchanged, and the command string passed to std::system is built from the same pieces in the same order. Other files the formatter touches need the same review: their semantics must be untouched, and only whitespace and include order may move.

For testing, no new test is needed. The existing suites, graded words, the lom-mkdict build cases, and the dictionary builder and word store tests, should pass unchanged, since that shows no literal or table entry was altered. Running the formatter a second time over the result should produce no further edits, which pins down that the files are now in their canonical form.